The main-window settings tests reach into the server settings dialog through its concrete class: they include its header, cast the open dialog to it, poke its member widgets directly and even call its delete method instead of pressing the button. Every other dialog in these tests, such as play settings, is driven only through named widgets and button captions. I want the server settings tests to work the same way, so they depend only on what a user sees and the dialog's internals can change freely. Test behaviour and expectations should stay exactly as they are.

Right now the server-related tests in this file (the round trip through the file, the cancel case, the restart check, the "Connect Now!" case and the clamped hand-written settings) all start with As<TServerDialog>(dialog) and then use the returned object's members: cbName, edHost, edPort, cbTimeseal, edLogin, edPassword and cbAccount. The cancel case also calls DeleteServer() on it directly. That is why the file includes dialogs/serverdialog.h. The play settings test a little further down does not do any of this; it looks widgets up with Region<QComboBox>(*dialog, "cbKibitz") and similar, by object name, and presses buttons with Click by caption.

The problem is coupling. These tests are about the main window storing and reloading settings, yet they pin the server dialog's class layout: member names, their public visibility, and a method that the user never calls by name. Any reshaping of that dialog breaks tests that have nothing to do with it, and the DeleteServer() call skips the real button path entirely.

I'll replace each member access with a Region lookup of the matching widget type and object name, keeping the same names the members carry today, and replace DeleteServer() with Click(dialog, "&Delete"). Then the include of serverdialog.h can go. I prefer this over keeping the cast and just adding accessors, because accessors would still tie the test to the class; and Region is already the pattern this file uses for the play dialog, so both kinds of dialog read the same. Clicking the button also exercises the connection from the button to the delete action, which the direct call did not.

What needs checking: the server dialog's widgets must actually carry object names cbName, edHost, edPort, cbTimeseal, edLogin, edPassword and cbAccount, probably set through Named the way the play dialog does it; I need to look at the constructor and add names where missing. The Delete button's caption must be exactly "&Delete", with the ampersand in the same place, or Click will not find it. The types matter too: cbName and cbTimeseal must be QComboBox, cbAccount a QCheckBox, the rest QLineEdit, otherwise the typed lookup presumably fails. In the clamping test edLogin is looked up twice, once for text().size() and once for maxLength(); that is harmless since both find the same widget.

Some lines get long with the longer lookups, so I'll reflow them to fit the line limit, including the count() expectation with its trailing comment and the edPgn setText in the play test. The same formatting pass touches a few other files (argument wrapping in MakeNumberEdit, the message box builders, the play dialog constructor, include order in the appearance test); those are layout only and change no behaviour.

The tests should pin down exactly what they pinned before: the trimmed host "chess.example", port "5001", timeseal "v2", login "Tester", password "pa ss" kept with its inner space, the account box checked after restart, Cancel writing nothing even after an edit and a delete, the port 99999 being refused before 5000 is accepted, the "Other" entry at index 0 with 5 entries in total, and the login filled to its maxLength. If any expectation now fails, it points to a missing object name or caption rather than a behaviour change, and I'll fix the dialog's naming, not the expectation.